The Z-Uvizi and Pixel Copy effects do not always draw from the parameters they currently hold. A loaded effect, a duplicate, an effect that has had another copied into it, and an undo (restore) copy should each evaluate to the box their own Position and Scale describe. Editing a duplicate must never move the effect it came from. Lookups also depend on a parameter's place in the Transform gizmo rather than on its id. If "Position" is removed, Pivot is still read as the pivot and Position falls back to its default.

Both effects look up their transform values through a small `paramOfKind` helper. It calls `gizmo->getParam(index)` and accepts the result only if `getKind()` matches the requested kind. In Pixel Copy, `vector2At`, `floatAt` and `intAt` pass the parameter id, such as `PIXEL_COPY_PIVOT`, in as that index. This works only while every id happens to equal its slot in the gizmo's list. Z-Uvizi reads through `valueAt` on a `Vector2ParameterC*`, so it probably keeps parameter pointers obtained the same positional way. Those pointers are taken when the effect is built in its constructor, and nothing refreshes them when the gizmo's parameter list is replaced.

The gizmo's parameters are replaced wholesale in several places. `GizmoC::copy` duplicates children into `params_`. `GizmoC::restore` shares the source's children. Loading rebuilds them from chunks. A duplicate is made through copy, and a restore copy skips building gizmos in its constructor and receives them from restore. Any of these paths can leave an effect reading parameters it no longer owns. That matters most for a duplicate, which could keep following its source. Separately, removing a parameter shifts the ones after it down a slot, so positional lookup then reads Pivot as Position.

My plan is to resolve parameters by their id, not by index. I also want the gizmo to announce when its list is swapped, so I will call a `paramsReplaced()` hook at the end of `GizmoC::copy` and `GizmoC::restore`, and the effect will redo its lookup there. The existing comment explains that kind checks avoid a `dynamic_cast` in the frame loop. Resolving once on replacement keeps that cost out of evaluation entirely. Re-scanning by id on every `evalState` would also be correct, but it does per-frame work that a replacement notification makes unnecessary. The load path needs to reach the same refresh, and I still need to confirm that it does. While I am in the gizmo's load code I will move it onto the shared child-chunk loop and drop its local `isLoadFailure`. Gizmo construction moves into per-gizmo creator functions, so the restore-copy case has no half-built gizmos of its own.

There are edge cases to handle. A missing parameter must yield its default rather than null or a neighbour, and `getDefaultParam(DEFAULT_PARAM_POSITION)` should report nullptr once Position is gone. A restore copy shares its source's parameters, so it must evaluate exactly what the source does. After `original->copy(twin)`, the original has to read the twin's values even though it was built earlier.

The tests pin this down for both effects. They set Position and Scale, evaluate at tick 0, and compare `getBBox`. A save/load round trip and a duplicate must agree with the edited box, while a copy and a restore copy must agree with the duplicate's box. Moving the duplicate's Position must change its box while the original's box stays put. A second test removes parameter 0 from the Transform gizmo and asserts that its id is the position id. The resulting box must then match a fresh effect with only the pivot set to the same value.